The XML configuration tests pass encoding codes and open modes as bare numbers. Several test files each define their own local constant equal to 1 for UTF-8, use a literal 0 to mean GB2312, and pass 1, 2 or 3 as the open mode. A reader cannot tell what these numbers mean without opening the library. If the library ever renumbers them, the tests go on compiling but silently test the wrong thing. The tests should use the library's own named encoding codes and open modes, so each call says what it means and stays tied to the real definitions.

Right now this test file declares `const uint32_t UTF8 = 1` in its anonymous namespace. It passes that value to `MemXmlConfigureTool::parse` and `load`, and to the `XmlConfigureNode` constructor that takes a name and a code. One test, `LookupNodesCarryTheToolsCode`, passes a literal 0 to `parse` and `load` and then expects `getEncoding()` to return `0u`. The 0 stands for GB2312, which the test only shows indirectly when it checks that `isUtf8()` is false. Other test files have the same pattern. The node test has its own `UTF8 = 1` and bare zeros, and the file-based tool tests use 1, 2 and 3 as open modes.

The trouble is that these numbers are a second copy of the library's contract, kept by hand in each test file. Nothing links them to the library. If the library's UTF-8 code changed, these tests would keep passing values that now mean something else. The GB2312 case also reads badly, because a literal 0 beside a UTF-8 constant looks like "no encoding" rather than a specific code page.

The codes should come from one header. I'll include `text/EncodingCode.h` and use `ENCODING_UTF8` and `ENCODING_GB2312` instead of the local constant and the zeros. I won't move the local constant into a shared test helper. That would still be a copy of the values, kept in a different place. Using the library's names means each test checks the contract itself. For the open modes, the file-based tests can use `XmlConfigureTool::MODE_READ`, `MODE_UPDATE` and `MODE_CREATE` in place of 1, 2 and 3. The comment about unknown modes should then say they open like `MODE_READ`.

One case needs care. The mode table includes a mode of 7 to check that any unknown mode falls back to read. That has to stay a raw number, because the whole point is that it matches no named mode. The other thing to watch is types in `EXPECT_EQ`. The old check compared `0u` against `getEncoding()`, and now it compares against `ENCODING_GB2312`. I need to look at how the header declares these names, whether as enum values or typed constants. If they don't match the return type of `getEncoding()`, the compiler may warn about a signed/unsigned comparison. The node-copy test compares `ENCODING_UTF8` against `copy->getEncoding()` the same way, so the same check applies there.

The same replacement has to go into every test that used these numbers. That covers the node tests (constructors, the recoding copy constructor, and the item encoding checks), the file-based tool tests (modes and codes), and the locked-file test that builds a node with a raw 1 and opens with mode 1. Each of those files needs the include. The `updateWith` helper, which hardcoded mode 2, should use `MODE_UPDATE`. Any other test file that still defines its own `UTF8` constant probably needs the same treatment, and I should search the project for it.

The tests should pin down the same behaviour as before, now written in named terms. A GB2312 parse and load still succeeds. Nodes found by lookup carry the tool's code, and `isUtf8()` is false for that code. Copies keep their source's code unless they are given a new one. Every named mode behaves as listed in the table, and an unnamed mode behaves like `MODE_READ`. The assertions themselves don't change, only how the values are spelled.